When playback crosses a page turn, the column after the turn is handed over to the output ahead of time. If a Pause lands while that column's strummed chord is still sounding its tones, the chord should finish to its last tone, and the following Play should go on at the next column. Pause-then-Play should sound exactly like an uninterrupted play, with no tone cut short, repeated or restarted while sounding.

A page turn hands the next column over ahead, so at a Pause the player has to decide what has already sounded and where Play should resume. Tests already cover a Pause after a turn resuming at the first column that has not sounded. A strummed chord in that handed-over column is stamped tone by tone and lengthens its step. A Pause at 1.02 s falls inside the strum: the chord is due at 966 ms and its tones at 1011, 1046 and 1081 ms. The resume logic probably treats the column as not yet sounded, or cuts off the remaining tones. Either way the paused-and-resumed run diverges from the plain one.

What I want is simple to state. Once a strummed column has begun, it counts as sounded, and its pending tones stay queued through the Pause. Play then resumes at the column after it. I expect to adjust the pause handling so that a column already partly stamped is kept whole rather than rolled back. Rolling back and replaying the column would restart tones that are still sounding.

The test sets up a Major chord on track 2, column 6, strummed, with intervals 4, 7 and 12. It first records the note-ons of a plain play. Then it replays from column 0 with only columns 0 to 3 visible, forcing a turn. The Pause is triggered in the sixth wait, which per the test is the wait after the turning column's step, with the time set to 1.02. It asserts InsertPosition is 7, that Play afterward yields identical note-ons, and that nothing restarted while sounding.